On the printed bank slip, a long document number (and other numbers and codes in the right-aligned boxes, the payer's CPF/CNPJ and the settlement code) gets clipped at the edge of its box. The clipped text reads as a different, valid-looking number. Such values should print whole, in smaller type if needed. If a value still does not fit, it should print as a mark with no digits, never as a cut-off number. This should hold in every part of the slip and on every bank layout.

Today `TDesenhoBoleto::Campo` sets up the value label with a fixed size, 8 points by default, and a fixed width. Nothing stops a long value from overflowing its box, so a 20- or 40-digit document number comes out truncated. For free text that is tolerable. For a number it is harmful, because the leftover digits look like a real value. Fixing each field by hand would be fragile. The label type probably already supports shrinking down to `MinFontSize` and a `Numeric` mode that prints a mark instead of clipping. That behaviour needs checking in the report code. I will put it in a single static `Numero` helper that sets the minimum size to 5 and `Numeric` to true. `Campo` will apply it to every right-aligned value, since those are numbers, codes and dates. I will also apply it explicitly to the left-aligned "N. do Documento" and "Número do Documento" boxes and to the CPF/CNPJ and Código de Baixa texts in `Pagador`.

The test should use a 20-digit and a 40-digit document number on the layouts for banks 001, 104 and 021. For every ink run, either the text is the whole number or all '#', or it must not contain the number's first eight digits. The whole-number or mark runs should total four per slip. None of them may be clipped, and each must stay inside its label's X range.